The bkdata seeds command writes starting inputs for the fuzzers for archives, streams, images, models, tracks, ruts, animations, settings, sounds and scripts. Demo files have none. A fuzzer for the demo reader therefore starts from nothing and has to find the file layout by chance. That layout is a versioned header followed by typed chunks. We want the seeds command to also produce a few small, valid demos: one in the current format, written the way the game writes its demos, and one in each older text form the reader still accepts. These should go into a demo folder beside the other seeds.

Right now bkdata_seeds chains the per-format seed writers with && (archive, stream, image, model, track, rut, anim, settings, sound, script). It reports failure if any of them fails and removes the scratch folder at the end. No writer covers demos, so the demo parser gets no valid corpus. I will add a demo_seeds writer and put it in that chain, before script_seeds, so that it follows the same failure path.

For the current version I want the bytes to come from the game's own writer and not from a hand-made byte string. If the format changes, the seed should change with it. So I fill a static demo_header: demo_version, two riders, three laps, demo_gate_drop_default, track "quarrybend", and bike, number and name for each rider. The header is static because it is probably large. I reset it with {} on every call. I open a stream on a scratch path with stream_open_path and write the header with demo_header_write. Then I add one chunk of each kind through demo_chunk_write, which threads the previous-chunk value: a command ("erode 1024"), a text line, several states chunks, and a terrain chunk. That needs core/file.h and race/demo_file.h.

The states chunks cover ticks 0 to 48 in steps of 16. Each holds eight entries of demo_state_entry_bytes. Each entry has a slot byte that alternates between the two riders, a u32 tick written with demo_put_u32, and filler bytes that vary, so the payload is not all zeros. For the terrain chunk I use the real rut_message_encode on four rut points with a low/high box. The chunk then carries a message the rut decoder accepts, and it is sized by the encoder's return value, not by rut_message_max_bytes. I close the stream and check its return value. Then I copy the scratch file to demo/v6.bkdemo with read_whole/write_whole, in the same way the other seeds that go through scratch appear to do.

Versions 4 and 5 are text-headed. The present writer cannot produce them, so I build the text by hand. It is a "BK0n 2 0 3 1792" line, the track name, and bike and number lines for two riders. After that come sixteen pose records of demo_state_size(version) bytes each, so the record length follows the reader's own per-version size. I still need to check that the header fields on that first line match what the v4/v5 reader parses. They are probably version, rider count, a flag, laps and the gate-drop tick. The rider lines are "crf250||||" with "10", then "kx125" with "11".

Edge cases come next. Every write but the states chunks keeps ok chained, so one failure does not hide another. The close status is combined even when ok is already false, so the file handle is still released. The states loop reassigns ok and does not chain it, but its condition already tests ok, so an earlier failure still stops the loop. I will keep that in mind and not weaken it. The demo folder is created up front, like the rut and other seeds create their own folders.

For testing, a useful check is to run bkdata seeds into a temporary folder and confirm that demo/v4, v5 and v6 exist. Then each should load through the demo reader without errors. The v6 demo should give back two riders, three laps, the quarrybend track, and the command, text, states and terrain chunks in order. It is also worth confirming that the command still succeeds as a whole and that the scratch folder is gone afterwards.